When the audit trail cannot be written, a tag write still sends its values and only then reports "The audit trail could not record the write". The tag is changed with no record of it. The intents should go on file before anything is sent, so that an audit trail that cannot be opened stops the write, just as a failed backup does.

Today the audit record is written after the values go out. The "audit trail" case in BackupAndAuditTrailFailuresAreNamed blocks audit.jsonl, and both booleans are true. That probably means the backup is kept and the tag's bytes really change, even though the failure reads "The audit trail could not record the write: ". The tag ends up different from what the trail says, and the trail is the thing that should explain any change. I want the writer to open the trail and record its intents ahead of the write. If that open fails, it gives up before sending, and the message becomes "The audit trail could not be opened (" followed by the cause.

Reporting after the fact cannot give this guarantee, because the bytes are already on the tag. In the test, the audit case keeps its first flag true and changes its second to false. That pins down that the backup still happens but no value reaches the tag. It also checks that the new message prefix is named. The header comment should then group backup and audit failures as writes that send nothing. The writing code itself still needs a look to make sure intents are recorded before the first send.